ReStruct should refuse a fileblock that is open, in this process or another, with 10399 and leave no saved copy behind. A failed rename should leave the data and index files untouched. Today the rename can go through while the files are still in use, and a failed run can lose the index file.

ReStruct currently relies on RenameFile(datName, savName) failing with 10140 to detect a fileblock in use. Where renaming an open file is allowed, that failure never comes. The data file becomes the saved copy under an open fileblock, and the next AddRec works on a file that has moved away. The fallback branch has a second problem. When the rename fails for another reason and the name has its own saved name, the code deletes the index file before CopyFile runs. A copy that then fails leaves the records without their index.

I will open the data file myself and keep it open, locked, across the rename. An OpenFile failure with 10140 becomes 10399, other errors are cleared, and the file is closed before the result of the rename is looked at. I will also stop deleting the index file in the fallback branch. Tests should pin down that an open fileblock gives 10399, no t.SAV appears, and the fileblock can still add records. They should also check that a rename to a missing folder leaves t.DAT and t.IX byte-for-byte unchanged.